The code that reads the protocol lines in libcurl's trace and turns an SMTP refusal into a Spanish message is locked inside the Curl debug callback and the SMTP error path. Because of that, it can't be fuzzed or tested without a live handle. It should be reachable on its own, with the same behaviour as today.

Right now Curl::alResponder does all the work itself. For CURLINFO_HEADER_OUT it splits the chunk on newlines, strips trailing carriage returns and skips empty lines. It masks any line starting with "PASS", in any case, followed by a space or nothing, as "PASS ****" and sends each line to traza_. For CURLINFO_HEADER_IN it traces each non-empty line and keeps the first 300 bytes of the last 4xx/5xx reply in respuesta_. A later 2xx/3xx reply clears it, except "221". comprobarRechazo then builds the Spanish text and throws. None of this can be reached without a CURL handle and a callback pointer, so a fuzzer can't get at it.

I'll pull the logic into three free functions declared in this header next to the other helpers. leerLineasEnviadas handles sent lines, leerLineasRespuesta handles replies and takes the refusal buffer plus an optional trace, and textoRechazoSmtp returns an empty string when there is no refusal. alResponder and comprobarRechazo become thin wrappers, and behaviour stays the same.

Tests should pin down these cases:
- "pass x" and a bare "PASS" are masked, but "PASSWORD" is not.
- CRLF and empty lines are dropped.
- A 221 after a 5xx keeps the refusal, and a 250 clears it.
- Lines shorter than three digits are ignored.
- The refusal is cut to 300 bytes.
- A 4xx refusal gets the temporary wording, and a 5xx refusal gets the plain wording.